Opening a font fits it by drawing the whole GB2312 set, which is a noticeable pause. Today the fitted rule is remembered only in memory, so every new run of the program pays that pause again for a font it has already fitted. The fitted rule should persist across runs. A later run should open a previously fitted, unchanged font without refitting it, and a changed font file should still be fitted anew.

Right now FontSource::open checks the spec, builds a RuleCache::Key from the file path, face, size and the file's size and modification time, and asks ruleCache() for a rule. On a hit it opens the face and builds a Drawer directly. On a miss it fits the face, stores the rule with keep, and continues. That cache lives only in the process, so a fresh run always refits. I want a second tier behind it: a fit cache on disk, reached through a new fontsource/fit_cache.h header with loadFittedRule taking the FontSpec and storeFittedRule taking the FontSpec and a CellRule. On an in-memory miss I try loadFittedRule. If that finds something, I also put it into ruleCache() so later reopens in the same run skip the disk. After a real fit I store the rule in both places.

I keep the in-memory cache in front rather than replacing it, because reading from disk on every chooser reopen would be wasteful. The hit path stays the same whichever tier supplied the rule. The disk store has to notice changed files itself. It probably needs to key on the same file size and timestamp that keyOf uses, so a stale rule is never loaded. A failed or absent load must simply fall through to fitting. I should also update the cache comment to mention the later-run tier. Tests should pin down three things: a stored rule comes back for the same unchanged spec, a modified file misses, and a load hit fills the memory cache.